Every model load builds the relation table and writes its before and after renumbering dumps, "nonriordinati.txt" and "riordinati.txt", into the load's files. Only the tester reads them, yet loads that keep no files still pay for them. Those loads should skip the dumps, while loads that keep their files, and the tester, still get them as before.

Today BuildMainTree copies every non-object field into a vector of RecordRelazione. It dumps that vector to "nonriordinati.txt", renumbers it with CambiaNumerazione, and dumps it again to "riordinati.txt". Only then come the verify passes that create "passo1.txt". Nothing else reads the dumps, and within this part of the function the table only feeds those two dumps. I still need to check that no later step uses the renumbered table before I skip building it. BuildMainTree has no view of the session, so it cannot tell on its own whether the load keeps files.

I'll pass a bool into BuildMainTree and guard both the table fill and the dump block with it. I'll default it to true in the declaration so other callers, probably the tester, behave as now. PlanningSession::loadModel passes keepLoadFiles_. The "End of Operation" and "Sorting all Items ..." status messages stay unconditional, so progress reporting doesn't change. In the load tests for a load that keeps no files, the expected in-memory file count drops from 7 to 5, and "riordinati.txt" is no longer found. The entry file must still be present, which shows the rest of the build is unaffected.